The command-line script runner has several gaps that its end-to-end tests should pin down. A `{$FORM ...}` directive should read its form file from the current folder before it is refused, and report a missing file clearly. Calling Free on a freed or nil late-bound object should be an error. String concatenation ("+" in Pascal, "&" in Basic) should stop at 64 Mi characters with a catchable "Out of memory" error. A script that exhausts real memory should end with a proper runtime error and status 2, not crash the process.

Today the tests start the program through a single helper that builds a QProcess, starts it, writes the input, closes stdin and collects status and output. The process always runs in the test's own working directory, and nothing limits its memory. The existing form test writes a script with `{$FORM TMain, main.form}` and expects the "uses clause" refusal at row 2, col 1. That expectation depends on the directive never touching the file. Once the directive reads its form file (through the scripter's form-file lookup, which raises "Cannot find form file ..."), that test breaks: with no `main.form` nearby, the run fails earlier with the missing-file error.

So I split the helper. One part starts a prepared QProcess and waits for it. A thin runner sets an optional working directory before delegating. The form test then writes `main.form` into the temporary dir and runs from there, expecting the same refusal at row 2, col 1. It then removes the file and expects exactly "Script Error => Cannot find form file \"main.form\". in row: 0, col: 0". That position is what the missing-file runtime error carries. Running from the temp folder is less intrusive than using an absolute path in the directive, and it also exercises the current-folder search, which is what the test claims to cover.

For Free on no object I use three small Pascal cases. A late-bound variable freed twice fails at row 6, col 9. A late-bound variable set to nil fails at row 5, col 9. Both exit with status 2 and an error starting "Object or Record required to access method: 'Free'." A variable typed TObject set to nil and freed must exit 0, because the typed call frees nothing. Checking the prefix and the position suffix separately avoids tying the test to whatever sits between them.

For concatenation, the script doubles "xy" forty times inside try/except in Pascal and try/catch in Basic. It records the length and clears S before the end, so the globals dump stays small. With `--globals` I expect I = 26 and Size = 67108864, since 2·2^25 is reached and the next doubling fails. Failed should print as True or -1, depending on the language, which a regular expression covers.

Real memory exhaustion is harder. A normal build runs the child with RLIMIT_DATA set through a child-process modifier; 256 MB leaves room for start-up while the doubling still fails well before 64 Mi characters would be reached. An AddressSanitizer build cannot live under a data limit, because its shadow memory needs far more than that. For it I append allocator_may_return_null=1 and max_allocation_size_mb to any ASAN_OPTIONS already set, with a 32 MB cap so a single large allocation fails. The sanitizer prints a warning first, so I check that stderr contains "Script Error => Out of memory" rather than starting with it. I also require status 2 and the suffix " in row: 7, col: 14", the second S on the doubling line.

Failure output of the capped run is clipped with left/right, so a giant dump cannot flood the test log. The runtime side still needs a look: the failed run's values must be released before the error report is built, or the report itself may fail under the cap.